When the program refuses to start, the message and the usage text echo outside text as raw bytes. That outside text is a bad argument or the settings path taken from XDG_CONFIG_HOME. Terminal escapes or direction-reversing characters in it can retitle the terminal or garble the message. Such outside text should be shown escaped. The usage text should keep its own line breaks.

Right now appMain builds the usage text straight from settingsFilePath(). That path comes from the environment through XDG_CONFIG_HOME, so any control bytes or bidi marks in the folder name go to stdout on --help, and to stderr together with any refusal. The error text passed to refuseStart can quote an unknown option or a stray argument, and it has the same problem. The usage itself is the program's own multi-line text. Escaping the whole usage would turn its newlines into literal escapes, so I escape only the outside part: I wrap settingsFilePath() in escapedText from text/diagnostic_text.h before handing it to usageText. I'll add a comment saying the path comes from the environment. The quoted error is probably escaped inside refuseStart, and I still need to check that.

As the same piece of work, noDisplayExitCode moves out of this file's anonymous namespace into the toolkit header, since ToolkitStart now also ends with that code when a platform cannot be loaded. Tests should run the real binary with a hostile option, a hostile stray argument, and a hostile XDG_CONFIG_HOME. Each run should exit with 2 and produce no raw ESC, BEL or U+202E. The message should show the escaped forms, and "\nusage: vantrel" should stay intact.